The game package test only asks vrw check to exit 0, and skips itself when the tool's help lacks a check command. Now that check also examines each game's internal references, the test should require the check command and also require a report of zero failures, errors and warnings for every shipped game.

Today VrwCheckPassesWhenTheToolHasIt first runs the tool with --help. If the output lacks "check PKG", it skips. Otherwise it runs check on the written package and asserts only a zero exit status. The check command now goes further. It checks the game as a whole: references to scenes, worlds, items, events and assets that lead nowhere count as errors, and unreachable events, items and actions count as warnings. Its help line now reads "check [--json] PKG", so the old probe would no longer match and the test would silently skip. The command always exists now, so I drop the probe and call VRW_TOOL directly.

The exit status stays zero when there are only warnings, so a zero status alone would miss them. I also want the output to contain " 0 failed; 0 errors and 0 warnings". That matches the summary the command writes to stderr, which the 2>&1 redirect captures. I rename the test VrwCheckFindsNothing to match.